The IFC-67 steam property sources do not follow one layout. Function bodies use two-space indentation, long expressions wrap at a narrow width, one-line functions sit on a single line, and trailing comments are padded into columns that drift from file to file. The project's layout uses four-space indentation, a wider line limit and one statement per line in function bodies. I want the subregion 1 code, the saturation-line code and the shared constants header brought into that layout. Not a single value, expression or comment should change meaning, so that reviews of later numeric fixes show only the real edits.

Today the subregion 1 file does its work in an anonymous namespace. The function `common` computes theta, beta, the Y, Yp and Z terms, Z raised to the exponent, the powers of theta and D, and the inverse cube of (a10 + beta). Then `volume`, `enthalpy` and `entropy` each build their sums from that struct. `sub1_properties` calls `common` once and fills whichever of the v, h and s pointers are non-null. All of this is indented by two spaces. The three single-property wrappers are written on one line each. The coefficient table `A` is wrapped narrowly under its declaration. The saturation file has the same two-space style in `l_boundary_beta`, `sat_pressure` and `sat_temperature_refine`.

Nothing is broken in behaviour. The problem is only layout: these files differ from the four-space, wider-line style I want across the project. The comments in the constants header are also padded to a column set by the longer declaration beneath them, `sub12_top_temperature`. Any diff that mixes a real edit with this drift is hard to read. I would rather settle the layout once, in a pass that changes nothing else.

My approach is to run the project's formatter over these files. Hand-editing them invites slips. The formatter produces the layout I want: four-space bodies, short functions opened onto separate lines, the `A` initializer packed against its opening brace, trailing comments aligned to the nearest neighbour rather than a far column, and long expressions broken at the wider limit. Examples of the last are the A11 term in `enthalpy` and the expression for `E` in `sat_pressure`. I considered keeping the one-line wrappers, since they read well. However, the configured style expands them, and hand-protecting them would bring the drift straight back.

The real risk is floating-point order, not whitespace. The comment above `Common` says the powers are built in square-and-multiply order so the values match a power loop. Several sums also depend on how they are grouped, for example `(q * q) * (q * q)`, `b * (A17 + b * (A18 + b * A19))` and `(c.D2 * c.D8)`. A formatter only moves tokens, but I will still check each rewrapped expression by eye. Every parenthesis must stay, and no operand may be reordered. That matters most in the A11 bracket of `enthalpy`, where the line break now falls after `a4 * t -` instead of before it. The Horner loops in `enthalpy` and `entropy`, the `use_a15` band test and the early return on NaN or theta above 1 in `sat_pressure` must all read exactly as before.

The other files in the same pass need the same treatment. In the constants header only comment spacing changes, and the values 647.3, 2.212e7, 0.00317, 70120.4, 108.3275143 and 4442.9 stay as they are. In `sat_temperature_refine`, the march loop, the clamp at `critical_temperature`, the `bracketed` flag and the bisection loop only get re-indented. Probably other sources in the project need the same pass, and I still need to look at which ones. Comment text must survive word for word, because some comments carry reasoning, such as the note on why the march starts no higher than 647.3 K.

A test should show that the results are bit-identical. I would evaluate `sub1_volume`, `sub1_enthalpy`, `sub1_entropy` and `sub1_properties` over a grid of T and p. The grid should include points inside and outside the `a15_band` around a6. The saturation functions need points near 647.3 K, above it and at NaN. Results must compare exactly equal to the values from before the pass, not merely within a tolerance. The build should also stay free of new warnings.